When the colour picker opens and the pointer has not moved yet, the marker does not start at the pointer. Confirming right away with Return picks the wrong pixel. The first pointer motion after the grab should place the marker where the pointer actually is on screen.

Right now devicePosition takes event->scenePosition() and converts it with toDevice against m_area and the image's device pixel ratio. It relies on the window position because Qt keeps that one unrounded. The trouble is the first motion event after grabInput. Its scene position can still be relative to whatever window the pointer was over before the grab, so the marker lands somewhere unrelated. The global position minus m_area's top-left is always right, but it is rounded. So I keep using the local position and only fall back to the global-derived one when the two differ by more than a Manhattan length of 2. That threshold is small enough to catch a wrong window origin and loose enough to tolerate the rounding.

Using the global position every time would be simpler, but it would lose sub-pixel precision on fractional scaling. A test should leave the pointer still before the picker starts and then press Return alone. The expected colour is then the one under the pointer.